Two tests in the stopping-a-run suite each carry the same block of code. It stops a FilterRun while a worker is stuck reading a gated file, either by cancelling it or by destroying it. The stop happens on a thread of its own so that a hang fails the test instead of blocking it. The block then records whether the stop came back and whether the file was still held, and lets the worker go. When the two copies drift, the tests start checking different things. I want this sequence written once and shared by both tests, with each test's checks and failure messages staying as they are.

Today both tests do the same thing by hand. They call std::async with std::launch::async on a lambda that either calls run->cancel() or resets the unique_ptr, depending on byCancel. They wait up to 30 seconds for the future. They read !gate->fileGone() while the worker is still stuck, then call gate->release() and stopped.wait(). Only after that do they run the QVERIFY2 checks. The order matters. The file-held check has to happen before release, or the worker finishes and lets go of the file. The QVERIFY2 calls have to come after stopped.wait(). If they came earlier, a failing QVERIFY2 would return from the test with the async task still running and the gate still closed, and the test would hang.

I'm adding a helper in the anonymous namespace. It takes the run by reference to the unique_ptr, because destroying the run means resetting the caller's pointer and the caller later checks whether run is null or still usable. It also takes the Gate by reference and the byCancel flag. It returns a small struct holding the two booleans. I'm not putting the QVERIFYs inside the helper because the macros return from the calling function, and that only works in the test slot itself. Returning plain values keeps the assertions and their messages in each test. A lambda local to each test would not remove the duplication. A test fixture method would work, but a free function next to the existing opener helper matches how this file is already organised.

The tests hold the gate through a pointer, so the call passes *gate. The rest of each test stays as it is: the byCancel branches that check isCancelled, atEnd and next afterwards. The helper's comment should say that it stops the run on its own thread, that the stuck worker's file is expected to still be held while it is stuck, and that it then releases the worker. One edge case: when byCancel is false, the run is null after the call, and the callers already treat it that way. If the stop times out, stopped.wait() still blocks until the stop finishes once the gate is released. That is the same as today.

I'm doing a similar cleanup in the pool code on the side: the repeated shrink, lock, stopping check and handOver becomes one endSegment step. That one needs its own look to confirm the behaviour is unchanged. No new test is needed for this file. The two existing slots, in both the cancel and destroy variants, should still pass and still fail when a stop waits for the stuck worker or lets go of its file too early.